The Windows shell layer for Linux can copy files and create temporary names, but ported code has no way to put a finished temporary file in place atomically, delete a file, or make a downloaded program runnable on Linux. The online updater needs all three: it writes the download to a temporary file, moves it over the old one, and then starts it. Those calls, MoveFileEx, DeleteFile and MarkExecutable, are what is missing today.

Today the header declares CopyFile, CreateDirectory, RemoveDirectory and GetTempFileName. The implementation file already has a helper, MoveInto, which renames with a noReplace mode and falls back to link plus unlink. I want MoveFileEx to use that helper instead of calling rename directly. That way "no replace" keeps failing with EEXIST, and I report that as ERROR_ALREADY_EXISTS. It is not the ERROR_FILE_EXISTS that CopyFile gives, and I want the header comment to say so clearly. All other errno values go through WindowsErrorFromErrno. I only honour MOVEFILE_REPLACE_EXISTING. The move stays within one file system, so I don't need the copy-and-delete fallback. DeleteFile is a plain unlink, and it probably ends up as ERROR_FILE_NOT_FOUND through FailWithErrno. Null arguments give ERROR_INVALID_PARAMETER.

MarkExecutable is Linux-only, because Windows has no execute bit. I want it to set 0755 minus the umask. Calling umask() to read the value would change the mask for a moment across all threads, so I read "Umask:" from /proc/self/status and fall back to 022. A null or empty path gives ERROR_PATH_NOT_FOUND. The header and source comments should list the new functions. The test should cover three things. A move without the flag onto an existing target fails with ERROR_ALREADY_EXISTS. With the flag, the move replaces the target's contents and the source is gone. A second delete of the same file fails with ERROR_FILE_NOT_FOUND.